Uploads to the SFTP server write straight into the final remote name, so a transfer that breaks off leaves a cut-short file where a good one stood. When the server stops answering, closing the file, the SFTP channel and the session each wait out the time-out again. Connecting without a known-hosts file skips the host-key check and still sends the password; it should be refused before anything reaches the server. A newly remembered host key should also be reported. A refused request should leave the connection usable for the next transfer.

Today `Upload` opens the remote path itself with WRITE, CREAT and TRUNC and streams the local file into it. The old content is gone the moment the open succeeds, so any failure after that (local read error, broken write, failed close) leaves a partial file under the real name, which a reader then takes for a complete one. `Download` and the whole connection hold their libssh2 objects in unique_ptr deleters (`HandleClose`, `SftpShutdown`) that throw away the return value. When the server has gone silent, each of those closes, and then `libssh2_session_disconnect`, blocks for the full libssh2 time-out, one after another.

For the upload I'll write to a fresh name in the same folder: the remote path plus a random 64-bit hex part and ".part", created with EXCL so it can never clobber something else. Only when the whole file is sent and its close is confirmed do I rename it over the target with OVERWRITE, ATOMIC and NATIVE. Servers speaking SFTP version 3 only rename onto a free name, so when the rename is refused with FX_FAILURE or FILE_ALREADY_EXISTS, and both names still exist, I remove the old file and rename again. If that second rename fails, the temporary file is the only copy left, so it must be kept; in every other failure the temporary file is removed while the server still answers, and the original error text is the one reported.

For the silent server I'll stop relying on deleters that cannot see failure. A small owning class for open remote files can look at the close result, and the SFTP channel becomes a plain pointer shut down in `Close()`. After any failed libssh2 call I check `libssh2_session_last_errno`: an SFTP protocol refusal or a refused login means the server is still talking, and anything else (time-out, lost connection) means I shut the socket down in both directions. After that every further libssh2 call fails at once, and the polite disconnect is skipped. `IsConnected` and the "Not connected" guards then have to look at both the channel and that cut state.

In `Connect`, an empty known-hosts path becomes an error before any socket is opened, and `CheckHostKey` runs unconditionally. A failed handshake, failed key check or failed SFTP init cuts before `Close`; a refused login goes through the same refusal test as the rest. When the check reports the key as newly added, its message is kept in a new warning, so the header needs a `Warning()` accessor, and callers can probably pass it on to the log.

Edge cases: a folder standing at the target name. The rename is refused, both names exist, the removal of a folder fails, so the upload reports "Cannot replace remote file", the folder's contents stay, the temporary file is removed, and the connection is still usable. In `Download` I close the file explicitly once every byte is written and ignore a failed close, since the data is complete; that close only serves to cut a dead connection. The `.arg(a).arg(b)` chains become single multi-argument calls or plain concatenation, since a host containing a `%1`-like text would otherwise be substituted again.

Tests should pin down that a replacing upload leaves no "*.part" files in the served folder, that the folder case fails with the remote path in the error and still allows the next upload, and that an empty known-hosts path fails with a text about known hosts without any new "Accepted password" in the server log. A test with a server session that stops answering probably wants the sshd helper to find the session processes so it can stop one, and should check that failure and disconnect come back within about one time-out.